Running q7ctl with `--trace -` sends the trace to standard output. Today the link's threads write it straight to that stream, so trace lines and the command's own output can interleave or land out of order. A recorded session should come out as clean trace lines followed by the command's lines. That lets a user pipe a capture into `--replay -` (standard input) and get the same command output back.

Right now the trace listener installed in open() writes each formatted trace line to run_.out from whatever thread the link uses. Meanwhile commands like get, info and setOnAmplifier write their results to run.out from the command thread. With `--trace -` both go to the same stream without coordination, so ordering is arbitrary and concurrent writes can tangle. The fix I'm settling on is to have the listener only collect lines under a mutex. Then the session gets an out() accessor that flushes the collected trace lines onto run_.out from the command thread and returns that stream. finish() calls it once more so trailing trace lines still appear. A lock around every write to run_.out would be the alternative, but it would still let the link thread write in the middle of a command's line.

In this file every amplifier-backed write has to go through a.out() instead of run.out. get's paramValues output is one. reportSet is shared by setOnAmplifier and the offline set path, so it now takes the destination stream explicitly. setOnAmplifier passes a.out() and the offline set passes run.out, since there is no session there. I still need to check whether the non-JSON branch of reportSet writes anything through run.out that should also move. A test should record `--trace - info`, split the trace lines from the info lines, replay the trace through `--replay -`, and expect identical info output with empty stderr.